Solving a column by varying one design quantity to meet a target can fail when the target stays almost flat over part of the quantity's range and then jumps. A case is a distillate's heavy trace by distillate rate, which rises a thousandfold once the distillate passes the lightest component fed. The local slopes over the flat part lead the trials to the wrong bound, and the solve gives up with status -20 even though the answer lies inside the bounds the case gives. Such targets should be found. A target that truly lies beyond both bounds should still fail.

Today `solve_by_varying` steps the varied quantities along the slopes the trials measure and clamps each step to the quantity's bounds. When a step moves nothing (`moved` stays false), it concludes that the targets lie beyond the bounds and returns `finish(best, best_u, false)`, which reports -20. That conclusion rests on the slope seen so far. For a target that stays flat and then jumps, the slope over the flat part can point the wrong way. The distillate's heavy trace falls slightly as the rate rises, because more of the lightest component dilutes it, so the trials walk down to the lower bound while the answer lies past the jump near the upper one.

The cheap fix is one more trial. When exactly one quantity is varied, it is held on a bound, no bracket is running, and the case itself gives the other bound, I solve once at that other bound. A positive quantity's floor at zero is not a bound the case gave, so `Unknown` has to record whether lower and upper came from the case (`lo_given`, `hi_given`). Otherwise a quantity with only an upper bound, stuck on it, would count as bounded at zero. If the far trial meets the tolerance, I finish with it. If its error has the opposite sign to some earlier trial, the target is bracketed. I start the existing false-position bracket between the far point and the opposite-sign trial nearest to it, because that gives the tightest interval. I set `halve` false, move `u`, `g` and `last` to the far point, and continue the loop. If no sign change shows, the far trial may still be the best so far, so I fold it into `best`, and then the held-on-bound exit returns -20 as before.

To find opposite-sign trials I need every converged trial's point and error. So the trial lambda appends (`at[0]`, `g[0]`) to a `measured` list when n is 1. That error is the stepping error: for a logarithmic quantity it is the log form, not the raw relative error. That is fine, since I compare only signs, and log(1+e) has the sign of e. A failed trial already returns false before recording. If the far trial fails to converge, I finish with the best so far as unmet. That matches how a failed trial is handled elsewhere.

I limit this to one quantity. With several, "the other end" is a corner of a box, and one sign comparison does not bracket anything. A scan of the range would also work, but it costs many trials for a case that one trial settles. `far_end_tried` makes sure the probe happens only once per solve, so the loop cannot bounce between ends. The existing `kMaxTrials` limit still applies to the bracketing that follows.

The header comment on `solve_by_varying` needs updating. For one quantity, -20 from being held on a bound now means both bounds the case gives were tried. The design report's `tried_low` and `tried_high` should then show both ends. I expect they come from the trials made, but that needs a look.

Tests: the flat-then-jumping cases (acetone-ethanol-water and methanol-propanol-water) should converge and pass the check. The found distillate should exceed the lightest component fed and stay under the upper bound. A target above the trace's greatest value within the bounds should still give -20, with the tried low and high equal to the two bounds.